Re-downloading a failed list treats today's service badly. When that service pushes back (it refuses, or answers with an HTML page), the retry gives the tile up at once. It fetches with the classic browser headers no matter which protocol the list's task used. And the command-line retry reports success whenever the run merely ended, even if tiles are still missing. The retry should wait push-back out the way the download does, and end the run while leaving the list intact when the refusal lasts. It should fetch with the headers of the task's protocol. It should report an incomplete exit when any line was not stored, so users know the list is worth running again.

Today RetrySession runs one tile at a time on its own thread. It has a repeat policy where only a connection reset is repeated, at once, and every other failure is final. The run deliberately has no pauses, because a pause would need something Stop can cut short. It always sets the classic browser headers and calls client.Get directly. So when today's service returns a refusal page, it is read as a broken tile. The CLI caller maps only RetryRunOutcome::Ended to a complete exit, and it has no way to tell whether every line was actually stored.

I want a push-back rule in RetryRepeats that mirrors the download's behaviour. It waits PushBackAttempts times, starting from PushBackFirstWait and capped by PushBackLongestWait, never prints the per-attempt failure line, and ends the run with the refusing line. Because this rule pauses, the session needs a StopSignal, held as stop_, that Stop raises so a pending wait ends immediately. GetOnce takes an HttpGetFunction instead of the client, and FetchLine takes one alongside the client. For the classic protocol that function just wraps client.Get. For today's protocol it comes from RefuseHtmlPages, so an HTML answer becomes push-back rather than a bad JPEG. The headers follow task.Protocol(), and a task with no protocol counts as classic. The list file is never rewritten in any of these paths.

For the exit status I add stored_ and lineCount_ and expose EveryLineStored(). An empty list counts as stored because zero equals zero. Ended and Stopped both map to Complete only when every line was stored, otherwise to Incomplete. NoRecords becomes Complete, and everything else is Error. Tests should pin down several things: a refusing page being retried and then ending the run with the refusing line and the list unchanged, Stop cutting a back-off pause short, the headers chosen per protocol, and the exit codes for a partially stored list versus a fully stored one.